Sweeping a profile along a helix yields too many faces. Each screw face covers only half a turn, and each is a fitted quintic surface, even where a profile edge runs along the axis and its screw surface is simply a cylinder. I want one face per turn of the run and a true cylindrical band for axial edges. The result should stay within a few nanometres of the true screw surface and be no less valid when pieces of one helix are united. Fewer, simpler faces make the solids lighter and their unions cleaner.

Today each region edge sweeps a surface through its screwed positions. The `hermite` helper builds quintic Hermite spans of a point's screw path over the grid: five poles per span plus one, exact in position, slope and curvature at every tenth of a turn. The cuts loop places a face end every `kFace` from `t0` and from `t1`, within `kAngleTol`, and that spacing is a half turn today. Lengthening faces to a whole turn is mostly a matter of the `kFace` value, probably defined elsewhere in the file. The loop itself can stay as it is. A face must still never meet itself along an edge a turn later, and the edges along which vertices travel still break where the faces beside them end. I probably also have to re-space the grid in `within` and its callers to a twelfth of a turn.

To keep nanometre accuracy over the longer spans, I raise the Hermite degree to 7: seven poles per span plus one, matching position and three derivatives at each sample. I don't just add more quintic samples, because that inflates pole counts. An edge parallel to the axis sweeps a cylinder, so I make it an exact cylindrical band per turn rather than a fitted spline. The comments need the same updates, including the test's note that the left-out inner faces number a few per turn. The test should still require a valid union, the exact volume, and a face count no more than four above a single sweep over 0 to 361 degrees. It should also check the profile edges that are parallel to the axis.